Two problems come up when reading VTK 5.1-style polygon sections. A file with a METADATA block between OFFSETS and CONNECTIVITY is refused as having no connectivity, even though such blocks are legitimate and should be passed over. And polygon counts near the integer limit can overflow the size estimate, so the reader fails to report that the file is too large. Both cases should be handled correctly.

In new_polygons I estimate the bytes needed as 4 × vertices × (polygons + 1), plus the handles and weights, and refuse anything the rest of the file cannot back. Both counts are at most INT_MAX, so their product fits in a long long, but four times it may not. With something like 2147483647 vertices the sum can wrap and slip past within_reach. So I compute the cell count on its own first, and refuse when it is above LLONG_MAX / 8. That leaves room to multiply by four and add the smaller terms without overflow. A test with POLYGONS 2147483647 0 should pin down that this ends in the too-large refusal rather than an allocation attempt.

In read_offsets_layout, after reading the offsets I take the next line with read_keyword_line and expect CONNECTIVITY. A METADATA block with an INFORMATION count and a blank line can sit in between, and that line read does not step over it. The block-aware reader, with ascii encoding, is probably what the other sections use to skip such blocks, so I use it here too. A test with METADATA placed between OFFSETS and CONNECTIVITY should still read the one polygon.